The tray menu's Terminy, Biorytmy and Kalkulacje entries are greyed out and do nothing, and the app says nothing at startup about due appointments. The appointments, biorhythm and calculations windows now exist and should open from the tray. The biorhythm window should start with the user's saved birthday filled in. At startup, if any appointments are due, the app should beep. Depending on the auto-reminder setting, it should either show the appointments list straight away or turn the tray icon red so the reminder is not missed. Informacje stays disabled for now.

Today createTray disables Terminy, Biorytmy and Kalkulacje next to Informacje. TerminyClick, BiorytmyClick and KalkulacjeClick have empty bodies, and so does startupReminder. The windows behind those entries are now in the build. TForm_Kalk, for example, exists with a Form_Kalk QPointer that clears itself when the window is freed. So I only need to stop disabling the three entries and route their clicks through openWindow. I expect openWindow is the same helper the contacts entry uses, so each window stays a single instance tracked by its global pointer. For Biorytmy I pass an init callback that puts m_settings.birthday into Edit_Urodziny. That way the user's date shows up without the window needing to know about settings. Informacje keeps its setEnabled(false).

The startup reminder is the subtle part. Building a TForm_Terminy fills its list, and entryCount tells me whether anything is due. If it is, I beep with Prompter::Exclamation. When autoReminder is 1, I run execModal, which frees the window on close. Otherwise I remember that something is due. Then I delete through Form_Terminy.data() and reset the pointer. If execModal already freed the window, the QPointer is null and the delete does nothing. Freeing the window applies the tray icon rule, so setTrayIcon(IconDue) has to come after the delete or it would be overwritten. In the modal path I leave the icon alone, because the user has already seen the list.

The calculations window probably needs to round typed values to hundredths directly, not only through convert. So I pull toHundredths out of Calculation::convert. It keeps NaN mapping to 0 and now clamps with std::clamp to ±9e17. Tests should cover toHundredths: halves round away from zero, NaN gives 0, and huge values saturate at both ends. They should also cover startup in three cases: nothing due means no beep and the normal icon; autoReminder 1 means the modal list is shown and no red icon afterwards; any other setting means the red icon. Finally, the biorhythm birthday should be prefilled.